Conversions between QString and std::u16string are written out by hand wherever the Qt layer meets the book model. That covers the main dialog's control transfers, the phrase list mirroring, line rewrites, the list box, and the test helpers. Each site calls QString::fromStdU16String or toStdU16String directly. I want every such crossing to go through a single shared conversion point in the toolkit. That keeps behaviour consistent and gives one place to adjust if the encoding handling or the Qt API ever changes. It also stops each file from growing its own ad hoc helper, as the list box and tests already have.

Right now CWendaroDlg::TransferToControls builds QStrings from m_book's PronunciationText, KeyWord and JapaneseText using QString::fromStdU16String. TransferFromControls goes the other way with toStdU16String before calling the matching setters. MirrorPhraseList converts line.text for plain lines, and OnLineRewritten converts the rewritten text before ReplaceLineText. The list box source has its own file-local ToQString wrapper and calls toStdU16String in ApplyChoice. The test file has a U() helper that does the same thing. Nothing is broken, but the boundary between the model's UTF-16 strings and Qt is spread across at least three files with no common owner.

I'll put a small pair of functions in toolkit/strings.h: lexoria::ToQString for u16string to QString, and lexoria::ToU16 for the reverse. Every call site will use them. I'm not deleting the list box's local ToQString or the test's U(). Instead they become one-line forwards to the shared functions, which keeps the edits to their many callers small. The local ToQString sits in an anonymous namespace while the new one is namespaced under lexoria, so I need to check that calls inside the list box still resolve to the intended function. The helpers should be thin wrappers around the same Qt calls, so the round-trip behaviour stays the same. Empty strings, embedded nulls and characters outside the BMP (surrogate pairs) should all come through unchanged, since the conversion is a straight UTF-16 copy.

Besides this dialog, the list box and the test source need the new include. Any other files that convert by hand probably need a look too. A test should pin down that ToU16(ToQString(s)) == s and ToQString(ToU16(q)) == q. It should include a surrogate pair and an empty string. The existing favourites test that decodes English records through ToQString should keep passing unchanged.